Two copies of the program started with different options or device roots still share program folders and the single-instance channel. The second copy then hands its path to the first instead of running on its own. Each configuration should keep its own folders and instance, so that separate setups can run side by side.

Right now SetUpFiles sets the device root from the options, creates the thumbnail folder and applies the memory budget. It never points the program folders at anything that depends on the options. RunInWindow then builds a default-constructed device::SingleInstance. Every process therefore claims the same instance, and any later start becomes Secondary and hands over through HandedOver, whatever its root. I want both things derived from the options. In SetUpFiles, right after files::SetDeviceRoot, I call a new helper that picks the program folders. That has to run before CreateThumbnailFolder, so the thumbnail folder is created in the right place. For the instance, I pass a socket name built from the options into SingleInstance's constructor. The constructor then needs a parameter, and the helpers live in a new start_folders header.

I'd rather compute this once from Options than have each caller work it out. That keeps the folder choice and the socket name in agreement. Edge cases: two starts with identical options must still produce the same socket name so handover keeps working, and differing roots must produce different names. Tests should pin both of these, plus where the thumbnail folder ends up.